The session start routine has grown into one long block. It resets the shared performance record, derives parameters, builds the FIR stage, checks the cache text, opens the accompaniment and recording streams, opens the sound device with its block ring, and starts the audio thread. Everything lives in one function with early returns scattered through it, so it is hard to read, review or change one step without disturbing the others. I want the start sequence split into clearly named stages. Behaviour must not change at all: the same order, the same error messages and the same early stops.

Right now StartSession does everything inline. It refuses to start while nActiveThreads is non-zero and shows IDS_ERR_WAVE_OUT. It then joins any old audio thread and writes the session fields of PerformanceState: bRunning, the quantise tuning and strength, and nulls for pSamples, pAccompReader and pRecordWriter. After that it calls DeriveParameters and BuildFirStage, parses strCache, and opens the reader and writer. Last come waveOutOpen, the sample buffer allocation and the audio thread. The failures from DeriveParameters through the sample buffer return through Fail or FailSilently. The function is long and its phases are only marked by blank lines, which is the whole complaint.

The phases already have natural seams, so I will pull them out into file-local helpers in an anonymous namespace. The first resets the session record. The second opens the streams, from the cache check through the recording writer. The third opens the device and allocates the block ring. The fourth starts the audio thread. Each helper takes its own reference to PerformanceState, as StartSession does now, so no state has to be threaded through parameters beyond the settings and the record-path query. StartSession keeps the guard, the join, the reset, DeriveParameters and BuildFirStage. It ends by chaining the last three stages with &&.

I considered folding DeriveParameters and BuildFirStage into a helper too. They are already single calls with their own error mapping, though, and keeping them in StartSession leaves it readable as the top-level sequence. I also considered returning an error code from each helper and calling Fail once at the end. That would change where Fail and FailSilently run and which message appears. The recording path needs a silent failure when the user declines the path, so keeping each Fail call where it is now is the cleaner choice. Because Fail returns a bool that the old code returned directly, each helper can return it unchanged.

Ordering is the main thing to preserve. The && chain short-circuits, so a stream failure never reaches waveOutOpen, and a device failure never sets nActiveThreads to 1. That matches the old early returns. The cache check still runs after BuildFirStage and before either stream opens. The limits stay 64 to 16384 inclusive, and the per-stream amount is still halved, 512 rather than 1024 per unit, when both accompaniment and recording are on. The comment about the two streams sharing the amount moves up to describe the stream helper. ps.hWaveOut is still reset to nullptr on a failed open, and nBlockSamples is still derived from nBlockBytes after the open. Whatever cleanup Fail performs probably depends on the reset nulls, and the reset still runs before any resource is obtained.

Nothing outside this file should need to change. StartSession keeps its signature, and the helpers are internal. I still need to check that no other function in the file shares the new helper names, since they would collide inside the same translation unit. I also want to confirm that the thread-start failure branch, whose body lies between the unchanged lines, still reaches its return false.

A test should pin down that behaviour is identical. A cache value of 63 or 16385 gives IDS_ERR_CACHE with no stream opened. 64 and 16384 are accepted. Declining the record path fails silently with no device opened. A forced waveOutOpen failure leaves hWaveOut null and nActiveThreads at zero. A second start while a thread is active shows IDS_ERR_WAVE_OUT without touching the record.